The parameterized fault tests for broken downloads and broken uploads show up in test output only as numbered cases, such as Faults/BrokenDownloadTest.EndsAsBrokenOffWithinTheTimeOut/0. When one of them fails, nothing in the name says which simulator fault was injected. Each case should instead be named after its fault arguments, so a failure is readable at a glance and a single case is easy to pick with a test filter.

Right now the BrokenDownloadTest and BrokenUploadTest suites are instantiated with plain Values of Breakage, each holding an args vector such as "--silent-after", "40". Because no name generator is passed, gtest falls back to index suffixes. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a function that builds the name from the param's args. gtest only allows alphanumerics and underscores in these names, so I keep just the alphanumeric characters. That turns "--silent-after","40" into silentafter40. I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour, which means the file also needs <cctype>.

Both suites share the Breakage struct, so I write one free function, BreakageName, and pass it to each instantiation instead of repeating a lambda. The phone-fault suite in the other test file does the same thing inline with a lambda over FailingPhone. Names must be unique within an instantiation. The current arg sets all differ in their flag, so stripping the dashes causes no collisions, and adding a new case that collides would fail at registration rather than go unnoticed. A useful check is that the test list shows names like Faults/BrokenUploadTest.<test>/hangupafter40.